Writing RGB output from our four-sample lines is slow and duplicated. The JPEG and TIFF writers each strip alpha with their own per-sample copy loop. I want one shared, quicker conversion for 8-bit and 16-bit samples that writes exactly the same bytes as before.

Today the TIFF write_line, when samples is not 4, copies in[0..2] to out[0..2] one pixel at a time. The JPEG write_row takes the else branch for non-short lines and shifts each byte out of a packed unsigned int. I'll add a templated imgio_rgba_to_rgb to the pixel header. For each pixel but the last it does one memcpy of four samples into rgb + 3x. The stray alpha lands where the next pixel's red goes and gets overwritten. The last pixel copies three samples, so nothing is written past 3·width. A width of 0 writes nothing. Source and destination must not overlap. TIFF passes samples through; JPEG views the unsigned int line as bytes.

That byte view matches the old shift order only if bytes lie little-endian, and I still need to check that against our targets. The JPEG branch now tests std::is_same, so I need to make sure type_traits and cstring get included. A test should compare against the old loops for widths 0, 1, 2 and larger, at both sample sizes.